The presentation window shows open alarms without the presentation mark on their state icon the first time it fills its table. This happens when Reload runs before the window is shown. The mark only appears after a later refresh. These rows are exactly the alarms being presented, so the window should always show them as presented, from its very first fill.

Right now QtPresentationWindow::Reload picks the state icon from IsShown(). It passes Presenting::Yes to StateIconOf only when the window is visible at that moment. The first load usually happens before the window is exposed, so every row gets the non-presenting icon. Nothing corrects it until the next reload. The screenshot test works around this by calling logic.Refresh() after waiting for exposure, and the comment there says as much: once shown, open alarms carry the mark.

The rows in this window are by definition the ones being presented. Whether the window is visible has no bearing on that. So I drop the IsShown() lookup and always pass Presenting::Yes, with a short comment saying why. I don't want to hook a reload onto the show event, because that adds a second trigger just to correct a state that can be stated directly. The screenshot test's extra refresh is then pointless, and I remove it. Probably a test should check that the state icons carry the mark even when the table is loaded before the window appears.